Table cells wrap and pad by counting UTF-8 characters. Terminals do not count that way. A CJK ideograph or an emoji takes two columns, and a combining mark takes none, so tables holding such text come out misaligned and their bars no longer line up. Control characters already reach a cell as escapes such as \x1b or \u009b, and a wrap can cut one of these in half across two lines, so it no longer reads as an escape. Cells should wrap and pad by terminal columns. A wrap should never split an escape or a character, and every rendered line should keep the frame aligned.

Today the formatter measures a cell with characterCount, which counts bytes that are not UTF-8 continuation bytes. It finds cut points with byteOffset, which maps a character index to a byte offset. That keeps a cut out of the middle of a multi-byte sequence, but it assumes every character is one column wide. CellFormatter::width is documented as a width in characters, and padding uses the same count. So "日本" gets padded as if it were two columns when a terminal gives it four, and "e" followed by U+0301 counts as two when the terminal shows one. Escapes from escapeControls are plain ASCII, so a character-based cut lands inside "\x1b" without any trouble.

The fix is to measure in columns and to wrap over indivisible pieces instead of characters. Each piece is either a whole escape (backslash, x, two hex digits; or backslash, u, four hex digits) or one well-formed UTF-8 character together with any zero-width characters that follow it. Column counts come from a new displayWidth in the string utilities. It uses wcwidth under a C.UTF-8 LC_CTYPE that is applied with uselocale for this thread only during the call. I could call setlocale globally, or hand-roll a table of wide ranges. The global locale would change how numbers print elsewhere, and a hand-built table would drift out of date. If the locale is missing, every character falls back to one column. Pure ASCII returns its byte count immediately.

There are edge cases. A piece must never be wider than the column, or a wrapped line could end up holding nothing. So an escape wider than the column splits into single characters, and a wide character in a one-column cell becomes "?". A zero-width character joins the piece before it only when the two are adjacent and that piece is real text, not a "?" substitute. At the start of a line it stays on its own and takes no column. An invalid byte sequence counts as one column. A backslash that starts no valid escape, such as "\xZZ", is just an ordinary character. The existing break-at-blank rule must keep working with wide text, including the case where a blank sits exactly at the width.

The header and its comments need updating too. The width field should say terminal columns, and toString should state that cells wrap at terminal columns and never inside an escape or a character. The padding in formatCellContent also has to count columns, for left, centre and right alignment alike.

The tests should check the rendered lines between the frame bars for each of these cases. A cut inside "\x1b" or "\u009b" should move the whole escape to the next line. An escape that ends exactly at the width should stay, and one that starts at the width should move. Three-byte and four-byte characters should be cut between characters. Wide characters and emoji should take two columns, and a wide character that doesn't fit the remaining space should open a new line. The blank-break rule should hold with wide text, "?" should appear in one-column cells, combining marks should stay attached to their letter, and padding should be correct in all three alignments. Separately, displayWidth should get its own cases, plus a check that the thread locale and the global "C" locale are left unchanged afterwards.